The Z-Wave controller fuzz harness and the processor fuzz harness each keep their own private copy of the same validation routine. It checks that a tunnelled frame body pushed out by a simulator is well formed: the 0x12 wrapper, the length byte, and either a lone 0x06 ACK or a 0x01 frame with a correct XOR checksum. The two copies are identical apart from their names, so a fix or a tightening made in one can silently miss the other. Both harnesses should share a single definition of the invariant and of the trap-on-failure helper, and their behaviour should stay the same.

Right now this harness defines `Check`, which calls `__builtin_trap` when its condition is false, and `CheckEmitted` in an anonymous namespace. `CheckEmitted` requires the body to be at least 3 bytes and no larger than `core::link::kUsbMaxBody`, the first byte to be 0x12, and the second byte plus 2 to equal the size. Inside that, the frame must be either a single 0x06, or at least 5 bytes that start with 0x01, carry a correct length, and end with an XOR checksum seeded at 0xFF. The processor harness has the same logic under the name `CheckPushed`. Nothing actually differs between the two, so they are duplicates that can drift apart.

I'll move both helpers into a shared header that both harnesses include, under a `fuzzcheck` namespace so neither clashes with anything local. `CheckTunnelledFrame` replaces `CheckEmitted` and `CheckPushed`, and `fuzzcheck::Check` replaces the local `Check`. I could have had one harness include the other's source, or pushed the check into the simulators themselves. A small header-only helper is the lighter option, though: fuzz targets are built one per binary, and the simulators shouldn't carry assertions that exist only for testing. The header probably needs `<span>`, `<cstdint>` and `core/link/frames.h` so that it compiles on its own, because it uses `kUsbMaxBody`.

Every remaining `Check` call in this file, on the frame counts and on plug node ranges and uniqueness, has to be qualified with the new namespace. The same goes for the processor harness, which leaves behind an empty anonymous namespace. The `Bytes` alias in this file stays. Both `Bytes` types have to bind to whatever parameter type the shared function takes. That is probably a byte span or `sim::Bytes`, and I should confirm the two types are compatible. Behaviour should not change, so running the existing corpora through both targets, with no new crashes and no lost coverage, is the test that pins it down.